Loggers such as Tlf or CQRLOG have no way to key CW through the program today. The CW Options dialog should let the user set a UDP port (this computer only) or address:port on which the program accepts keying from loggers. Leaving it empty keeps the feature off. The setting should be checked on save and kept across runs.

The CWEnv dialog header holds accessors and members for the port, speed, PTT lead and tail, sidetone, tone and the messages, but none for network keying. I am adding a QLineEdit member netKeyer_ and a NetKeyer() accessor, in the same form as CWSpeed() and CWTone(), so the dialog test can fill it in. The text field allows either a bare port or address:port. It has the placeholder "off" and sits in the CW frame under the PTT fields. Its tab stop goes after the wave option so the old keyboard order stays as it was.

Beyond the dialog, the entries struct needs a netKeyer string and EnvSettings needs a NetKeyer Text. The environment file needs a NETKEYER field, written only when the value is not empty. ApplyCWOptions trims the value and checks it with IsNetAddress, and I still need to confirm how that helper handles bracketed IPv6. Tests should reject "0", "65536", "6789x", a hostname and ":6789", accept " [::1]:6789 " trimmed, and confirm the value reaches the file and round-trips through the dialog.